The ramp-timing code uses bare numbers for the instrument board type. It has its own local constant for the CAN board (8) and compares against a raw 7 for the board whose scan figures are doubled. Other CAN-aware files each keep their own private copy of the same constant. Board identity should be spelled once, by name, everywhere. That keeps the files from drifting apart and makes it plain which board each branch means.

Right now this file defines its own `kCanBoard = 8` in an anonymous namespace. `time_to_offset` tests it twice: once to pick the halfway-crossing shortcut for a digital PIFOC controller, and once to choose `sampleClkFreq` over the rate derived from `updateRate`. `set_scan_figures` compares `instrBdType == 7` to double the scan length and slope. The CAN event, PDO and registration files each carry an identical private `kBoardCan = 8`, and the slot-sync code compares against 8 and 5 directly. Meanwhile the writer code already uses named board constants such as `CAL_BOARD_CAN`, `CAL_BOARD_FTP` and `CAL_BOARD_ANTARES`. Those names are the shared vocabulary, so I'll include the calibration names header and use them instead of minting yet another local constant.

This is meant to change no behaviour. It only holds if `CAL_BOARD_CAN` is 8 and `CAL_BOARD_FTP` is 7, so I still need to check their definitions. 7 is a guess from the writer's grouping of FTP with the CAN and Antares boards. The slot-sync code's 5 must likewise equal `CAL_BOARD_ANTARES`. The same sweep covers the other CAN files, where I delete each local `kBoardCan`. The system-type lists belong to a separate traits header and are not part of this file. A test should pin down that both rate paths and the doubled scale still fire for exactly the boards they did before, ideally by asserting the numeric values of the named constants.